The test that checks that differently spelled paths to one folder get the same folder key has two gaps. A doubled trailing backslash is never tried, and a failure reports only a string length, so nobody can tell which spelling broke. Cover that spelling and name the failing path.

Right now FolderKeyIgnoresCaseAndSpelling loops over an initializer list of spellings. The list holds the upper-cased path, dir / L"", dir / L"sub" / L"..", and the native path with one backslash appended. When a key differs, the message streamed is only same.native().size(). That number says almost nothing about which variant failed, especially because two of them differ only by a trailing separator. dir / L"" should yield the same text as dir.native() + L"\\", so that entry adds nothing.

I am replacing the list with a named std::vector<fs::path>. I drop the redundant dir / L"" and add dir.native() + L"\\\\", a doubled trailing separator, which folder_key should still collapse to the same 16-character key. For the failure message I print the path as UTF-8 through win::path_utf8, so a non-ASCII temp directory still comes out readable. The check that another folder gets a different key stays as it is. If the doubled separator fails, folder_key's normalisation needs a look.